When a span has one restraint of the compressed flange in the middle, the load list for that span offers three kinds: concentrated in the middle, in the quarter, and uniformly distributed. A stored entry with the third kind is refused when it is read back, so the user's own saved choice cannot be reloaded. Every code that some state of the window can write should be accepted.

Each stored choice is checked against its `EntryChoice`. Codes run from `first` to `last` unless `values` lists them. `kG1LoadChoice` ("Вид нагрузки в пролете") allows 0 to 1. That fits the two-item list the span shows without a middle restraint. With one restraint in the middle the list has three items, so a saved index of 2 falls outside the range and is rejected. The range was probably taken from the list in its default state and never from the list that grows.

The fix is to widen the range to 0–2 and document on `EntryChoice` that the codes cover every state a window's list can take. I could instead check the code against the restraint count stored beside it. That would make one entry depend on another and the checker more complex. The aim is only that a written code is never refused. A code of 2 combined with a restraint count other than the middle one probably still needs handling wherever the load is used, so that path needs a look. I should also check the other choices whose lists change with state. A test should save the third load kind with a middle restraint and read it back without error, and should still reject 3.